When black and white is rendered into an RGB plane, the toned Lab result still goes through the full Lab-to-grey conversion, even though its a and b channels carry no colour. That is work the result does not need. It should skip it where it can, while staying byte-for-byte identical to the full conversion for every element type.

Today copyBlackAndWhite handles the non-early-return case in three steps. It builds a grey PixelPlane of the destination's red channel type with the given gray profile. It runs the general copy from the Lab plane into that grey plane. It then copies the single grey channel into red, green and blue. In this path the a and b channels of the toned plane are neutral, so the general Lab conversion spends effort on chroma that cannot change the answer. Only L decides the grey. I want to convert the L channel straight into the grey channel through the conversion's own table, not through a hand-written L-to-grey formula. A separate formula could round differently and break exact agreement. The helper reports whether it managed the job, and when it does not, probably for a type or profile it does not cover, I keep the existing copy as the fallback. The early-return branch and the final fan-out into R, G and B stay as they are.

The test has to pin exact equality, not closeness. It should compare each of R, G and B, byte for byte, against the toned Lab plane converted with copy into an SRGBGrayProfile grey plane. It should do this for kTypeU8, kTypeU16 and kTypeFloat, using a dark colour of black and a light colour of white. The frame should have an odd size so that part tiles at the edges are covered too.